The app's PWG raster reader takes any page header whose layout it can physically read, so it accepts headers that PWG raster does not define. Examples are 10 bits per colour in sGray, 1-bit sRGB, CUPS raster's RGBA or CMY, planar order, or rows whose length does not match the width. libcups reads some of these anyway. The fuzzer turns up such inputs. A job with one of them should end with a reason the user can act on, naming the page. The reader should still read exactly as libcups does on every header PWG raster does define, including CUPS's own DeviceGray output.

Today the reader's tests build pages with header_of from a short list of depths: 1-bit K, 8-bit sGray and K, 16-bit sGray and 24-bit sRGB. They check that ours and libcups agree on those. The odd-rows test even uses a CUPS_CSPACE_RGBA page. The only header the reader turns away is one of impossible layout, such as cupsBytesPerLine of 1 << 30, and it marks that as damaged with no reason.

Beyond what it can lay out, the reader does not judge a header. So a header outside PWG 5102.4 passes through or fails for no stated cause. The fuzzer input of 10 bits per colour at 16 bits per pixel in sGray is one such case, and libcups may read it all the same. The fuzzer also has to patch ours.cupsNumColors from libcups whenever it is 0, because our reader leaves it unfilled.

I don't want to mirror libcups's leniency. Instead I want an explicit table of PWG raster's colour spaces: each space's number, colour count, allowed bits per colour and name. A header is checked against that table before any row is read. For gray and black the table allows 1, 8 or 16 bits per colour, and for the rest 8 or 16. DeviceGray (0) is kept even though it is CUPS's and not PWG's, because Ghostscript's cups device and rastertopwg emit it from a PPD's gray, and the sample label arrives that way. A refusal sets reader.refused, not damaged. It also fills reader.reason with "Page N cannot be printed: " followed by the specific mismatch, such as bits per colour, an unknown colour space, colour count, bits per pixel, colour order, or row length against width. The reason names the space and its number, e.g. "sGray (colour space 18)". After a refusal, pwg_next_page keeps returning false. The reader should also fill a zero cupsNumColors from the colour space, as libcups does, so headers compare byte for byte.

Some edge cases need care. A colour space value past the enumeration, such as 0xFFFFFFFF, has to be reported as a plain unsigned number. The test writes that value in with memcpy, not a cast. Width 0 and rows longer than kPwgMaxRowBytes are still damage, not refusal, and they end the reading without a reason. The 1 << 30 row case moves to the refused side, because its rows disagree with the width. A refusal on page 2, after a page read whole, must name page 2.

In the tests, I add pwg_header, built with cupsRasterInitPWGHeader for a list of PWG types, and use it instead of header_of for round-tripping. Each type is checked alone and then mixed in random multi-page streams. The RGBA fill-byte case becomes cmyk_8, whose fill byte is also 0. A table-driven test should spoil an sgray_8 100 x 4 page in each way, on page 1 and on page 2. It should check refused, not damaged, the "Page N cannot be printed: " prefix, the specific reason text, and that no page follows. Another test writes DeviceGray at 1, 8 and 16 bits, sGray and sRGB with cupsNumColors 0 through libcups's writer. It should show our headers are memcmp-equal to libcups's and carry a nonzero colour count.

Alongside this, the fuzzer stops patching the colour count. On refusal it calls a check that the reason names the page and that reading stays ended. The end-to-end test gains the 10-bit header on page 1 and on page 2, with their reasons, and a stream cut inside its first page header. I still need to check where else the reader's reason is surfaced in the app.